The shell focus-walk test still builds its page list from the old shell navigation item table and holds the screen under its old type name. Now that pages and their nav labels come from a shared session page registry, and the shell screen type has been renamed, the test should follow suit. That way it keeps compiling and keeps walking every page the app really shows.

This test file includes the shell nav item header. Its data function loops from zero to ShellNavItem::count and names each row by the label from ShellNavItem::all(). The CounterShell helper keeps a std::unique_ptr<ErpShellScreen>. The page list and its labels now belong to a page registry under the session feature, and the screen type is now ShellScreen. The neighbouring shell tests already count pages with PageRegistry::count() and read labels from PageRegistry::at(index).nav.label, so I will do the same here rather than keep a local copy of the list.

I will swap the include for the page registry header and switch the CounterShell member to ShellScreen. Then I will rewrite the data loop over the registry. The page_index header is already included, so adding it again is harmless. I will leave the rest of the file alone; other uses of the old names probably still need a look. The data rows should still give one row per registered page, labelled by its nav label, so any page added to the registry gets walked by keys automatically.